A host application that embeds this frame has no way to save the window arrangement and bring it back in the next session. Where dock windows sit, how large they are, and whether they float or are hidden is lost, and so is the order and placement of toolbars. Users have to rebuild their layout every time. The host expects to keep opaque text records through the exported layout calls (QtSortWindowList, CuiGetDockWindowPersistanceData, CuiSetDockWindowPersistanceData, QtToolbarData, QtSetToolbarData and related calls). The main window needs to produce those records and honour them again, so that a saved layout comes back as it was.

Today the main window can place a new dock window through requestDockPlacement. That sets dockRequested, newLine and a right or bottom placement on MainDocks. Nothing describes an existing dock window or toolbar in a form the host can store, and nothing takes such a description back. The C layer needs a small set of main-window operations behind it: order the docks, describe one by index, keep a record for the next dock created, apply restored sizes after the first show, list the toolbars, describe one, and apply a record to one found by title. The record format itself (DockRecord, ToolbarRecord and their read and write functions) belongs in a separate layout-records header, so this file only fills and consumes those structures.

Dock records are indexed by position within their area, so I need a stable ordering first. sortDockList takes each dock's layout.indexOf, clamped to zero, and stores it as the dock's restored sortKey. It then collects the docks key by key, walking docks.docks each time, so docks with equal keys keep creation order. I keep the key on the dock rather than sorting a temporary list, which makes the ordering visible to later code. For a handful of docks the nested loop costs nothing. dockRecord reads from that sorted list. A floating dock reports area None and index -1 and uses its own size. A docked one reports its area, whether it starts a line, its index and the layout's extent. Position, visibility and the goto flag come along in both cases. An index outside the list returns an empty array.

takeDockRecord is the reverse for a window not yet created. It resets the pending record and takes the caption unless it is the literal "0". Left, right and bottom map onto the existing placements. Top belongs to the toolbars, so that area, and any value that does not match a dock area, clears dockRequested and the window floats. Index -1 marks the window as floating. Position, size, visibility and goto are kept for later. The dock creation path has to pick docks.record up and copy it into the new DockWidget's Restored data, including extentSet. That code, and whether Restored already has all these fields, still needs a look. restoreDockLayout runs after the first show, because extents mean nothing before the layout exists. Docked windows get setExtent, floating ones are moved and shown, valid non-empty sizes are applied, and windows saved as invisible are hidden with hideOnly so that hiding does not count as closing.

For toolbars the host sees one list: the top area first, then the floating ones. Toolbars in other areas are left out. findChildren returns creation order, so I stable-sort the top ones by y and then x to match how they read on screen. toolbarRecord stores the line break, the index (or -1 when floating), geometry and hidden state. applyToolbarRecord finds the toolbar by window title and returns false when none matches, which the C layer reports as 1. It inserts a break when requested. For -1 it makes the toolbar a frameless tool window. Otherwise it inserts the toolbar before whichever one currently holds that index. It then moves it, hides it if needed, and resizes it only for positive dimensions.

The header gains the declarations and a QToolBar forward declaration. I also reflow the numbered regex in uniqueDockCaption; that is formatting only.

Tests should check that docks with equal layout positions keep creation order, that a record round-trips caption, area, index and size, that a Top or unplaced record floats instead of docking, and that out-of-range indexes give empty records. For toolbars they should check the top-before-floating ordering by y then x and the false return for an unknown title.